Running nucaqSetup without --quiet only prints a note that the setup wizard window is not available yet and exits with an error, so ordinary users cannot install without the command line. The setup should open its wizard when started normally, while --quiet keeps working for administrators and scripts.

The wizard will live in its own UI sources and will drive InstallEngine, so InstallEngine.h is about to be included from places that never needed it before. Today the header is not self-contained. It names QHash in the writeFiles declaration but does not include QHash, so it only compiles when something earlier pulls that header in. It also introduces Journal only through the elaborated `class Journal&` in that same parameter list, and registerProgram and writeText then rely on that hidden declaration. That happens to work, but it is easy to break and hard to read.

I will include QHash directly and forward-declare Journal inside namespace installer, then declare writeFiles with a plain Journal&. I am not including the full Journal header, because the engine's declarations only use references to it. Nothing about behaviour changes. The check worth having is a translation unit that includes only InstallEngine.h and still compiles. The wizard's main code and its messages are handled in their own files.